The Pascal dialect has no `for X in ... do` loop. Scripts that walk an array, the characters of a string or a host collection's items must fall back to index loops, and `for S in 'ab'` fails with an unhelpful parse error. Please support `for ... in` over arrays, strings and collections. Set membership such as `C in ['a','b']` and `label`/`goto` should be refused by name on their own line. The item-loop runtime error still says "'For Each'", which reads wrong from Pascal, so it should be worded for both dialects and mention strings.

Right now `PascalParser::forStatement` reads the loop variable and then requires `:=`, so `for S in 'ab' do` dies at the `in` with a generic expectation error. The BASIC side already has a `ForEach` statement kind, and `Interpreter::execForEach` runs it over arrays and over objects that expose a parameterless `Count` getter and a one-parameter `Items` (or `Strings`) getter. The cheapest correct path is to let the Pascal parser produce that same node. After the identifier, if the keyword `in` follows, I switch the statement kind to `ForEach`, parse the container expression, expect `do` and the body, and return. Writing a second Pascal-only loop executor would just duplicate the collection logic, including its recount on every pass.

Once Pascal reaches `execForEach`, its error texts that name "'For Each'" are misleading. I'll reword both into a dialect-neutral "A loop over items needs an array, a string or a collection …" form. The BASIC test that expects "needs an array or a collection" then becomes "needs an array, a string or a collection". The string branch of `execForEach` is expected to yield one character per pass; `a|b` in the test depends on that, so I still need to check it really does.

`in` used inside an expression is set membership, which the dialect doesn't have. `expression()` now checks for the `in` keyword at each step of its chain and fails with "Sets are not supported in paxPascal ('in'); …". This can't catch the `in` of a for-in, because `forStatement` takes the target with `expectIdent` rather than through `expression()`. A `label` declaration should likewise be refused with a message containing "'goto' are not supported". That refusal lives in the parser's declaration handling, which I still need to look at.

The tests should pin these down. `PascalForIn` covers a string, `Shelf.Things` and an integer array whose unassigned first slot prints 0 (`a|b|alpha|beta|0|5`). The set-membership and goto tests expect the refusal text on the offending line. I'm also adding a line to the records test: after `A[0] := Q`, changing `Q.X` must leave `A[0].X` at its copied value. That makes it a check that assigning a record into an array element copies the record, and the expected output gains a `6`.